The results box lists aspect rows only. Sky events the run finds, such as the Moon's void-of-course spans and planetary stations, never appear in it in any listing style. They should be listed in every style. In a sorted listing they belong among the rows by time, opening a new date group just as a row would. In an unsorted listing they belong in their own "Sky events:" section after the rows. Whatever reports the line each row starts on must count the event lines. A position printed to the minute must never read "60".

Today the listing walk visits rows 1 through result_count, capped by the table's size. When the date order has a date pattern, it tells each row whether a blank line opens a new date ahead of it. The results box text and the row line numbers are both built from that walk. Nothing in it knows about the engine's sky_events, so the events have no way into the box, and the line numbers assume rows are the only content.

I am widening the walk rather than pushing events into result_table as fake rows. Rows carry their own columns, result_count, sorting and export meaning, and a fake row would leak into all of those. So the walk takes the events alongside the table. When the listing is interleaved, it emits every event whose jd falls before a row's moment, then the row. Any events still left go after the last row. When the listing is not interleaved, it calls a section hook once and then lists the events as one list with no date groups, the way the near-miss section works. Event lines pass through the same date-group test as rows, keyed by the event's listing time, so a new date opens a group whether a row or an event reaches it first.

Placing rows among events needs each row's moment in Universal Time. That is exact_jd when it is set, converted to the calendar first for a progressed run. Otherwise it comes from the row's time text. A row with no usable time sorts before every event, so no event is emitted ahead of it. Each style also needs its own event wording: Default prints the sign position to the minute, Quill a lowercase sign tag, and Lunetta the raw longitude to two decimals. Minute rounding is a trap. A longitude of 59.999 has to read 29 TAU 59, never 30 or 60, and the same holds at 359.99999 in Pisces. An event on a natal point reads "on natal Sun". The CSV and .ics export code also gains events, and I need to confirm it stays consistent with the box wording.

The test builds two rows on different dates, a void of course on 03/31 and a Mercury station on 04/01, and runs each style both sorted and unsorted. Sorted, I expect the Venus–Mars row, the void line, a blank line for the new date, the station, then the Sun–Mars row. Unsorted, I expect the rows in table order with their date blank, then a blank line, "Sky events:", and both events. The exact strings pin the wording for every style, including "60.00" in Lunetta, where the raw longitude is printed rather than a minute.

listing_row_lines must come out as 0, 2, 6 sorted and 0, 2, 4 unsorted. That proves event lines push the rows down when they are interleaved but leave them alone when they are listed in the section after the rows. A final check confirms the natal-point wording together with the minute rounding at 359.99999.